The header declaring ScreenWindow, ScreenHost and Screen places its access specifiers and the Qt signals label flush with the class keyword. This is out of step with the project's formatting style, which probably indents them by two spaces inside the class body. That difference makes a formatter run or a style check flag the file, and it adds noise to later changes. The header should follow the project style, with no change in behaviour, declarations or comments.

The three classes in this header open their sections with public:, protected:, private: and the Qt signals: label in column zero. Members sit four spaces in. ScreenWindow uses all four labels, ScreenHost only public and private, and Screen all four, including a protected section that holds services_ ahead of the private block. Nothing in the code is wrong. The layout simply does not match the style the formatter probably enforces, where access specifiers are offset two spaces, halfway between the class keyword and the members.

The fix is to indent every one of these labels by two spaces and leave everything else alone. I could also reflow the rest of the file or reorder members while I am here. I won't, because a pure whitespace change is easy to review and keeps blame useful. The signals label needs the same indent as the access specifiers. Qt's moc treats it as a section marker too, and leaving it in column zero would look inconsistent. Moc does not care about leading whitespace, so signal declarations such as closedFromFrame, scaleChanged, geometryChanged, fullScreenAsked and windowOpened are unaffected.

Other headers in the project probably share the same flush-left style. They still need a look, and ideally they should all go through the same formatter pass. No test can pin behaviour here, since none changes. The useful check is that the project builds, moc still generates the signals, and the formatter's check mode reports this file as clean.